The linear-gap context builders choose between local and global scoring with a private two-value enum that exists only for them. The rest of the library probably already has a local/global kind, so the same idea lives under two names. I want the builders and the global Farrar score paths to use that single shared kind, so that callers do not have to convert between two enums that mean the same thing.

Today the builder header declares `ClosedForms { local, global }`. It is passed to `build_linear_context` and `build_linear_batch_context` and flows into `closed_form`, which picks `needleman_wunsch_shortcut` or `smith_waterman_shortcut`. It also flows into `size_work_rows`, which sizes `e_column` only for the local kind. In this file the global callers (`farrar_global_linear_score`, the batch-context builder macro and `global_linear_batch_scores`) all pass `ClosedForms::global`. The enum only names which scoring is in play, and that concept probably already exists as `ScoreKind`. I would rather reuse it than keep a second enum or add a conversion helper. A helper would keep two names for one thing and would have to be updated in step with both.

I plan to delete `ClosedForms` and its comment and fold its meaning into the comment on the builder macros. Every parameter and comparison then switches to `ScoreKind`. I need to check that `ScoreKind` is visible where the builder header is included and that its enumerators really are `local` and `global`. I also need to keep the macro line continuations intact. Behaviour should not change. A test should pin down that global pair and batch scores still match and that global contexts still leave `e_column` empty.